Deleting a record straight through the row store, outside the scheduler storage, should leave any event handle held elsewhere with its field values and report that event as deleted. Today the storage hears of the deletion only after the rows are gone.

Right now TMemoryRowStore::DeleteRecords compacts rows_ first and calls OnRecordsDeleted afterwards. So when OnRecordsDeleted in the storage reaches FreeEvent for a deleted record, the record is gone, and the event probably cannot copy its values before it loses the store. The fix is for the row store to raise the notice before compacting, while the records can still be read, and the interface comment has to say so. That moves the timing problem into the handler. If OnRecordsDeleted still called SettleIfFree, notices would go out before the rows actually change. Instead I leave settling to OnUpdateEnded. The row store calls it at once outside an update, or marks recordsPending_ inside one, so it settles when the outermost update ends.

While I'm here, the destructor calls Detach with true for every event. It only needs to keep values for events still held elsewhere, so I pass e.use_count() > 1 and skip the copy for events that are about to die anyway. I'll add a StoreNotices case that deletes record 1 through Rows() and expects exactly "b/0" as the deleted event, with no other notices.